When a site's logs are archived to the SQLite store, every inserted row re-binds the site name and address, even though those two values never change within one archive call. This is redundant work repeated for every log entry. The site columns should be set once per archive call, and rows should come out exactly as before.

Today SqliteArchiver::archive prepares one insert statement. For each log it binds the id, the time and the encoded text, then binds siteName to parameter 4 and address to parameter 5, steps, and resets. Both strings are encoded once before the loop, but the two binds still run on every row. sqlite3_reset clears the statement's execution state and leaves its parameter bindings in place. That means parameters 4 and 5 can be bound once, before the loop, and every later step still sees them. Only parameters 1–3 change per row. So I fold the two binds into the initial check: stored starts as the statement's validity ANDed with both bind results.

The loop already stops when stored is false, so a failed prepare or a failed site bind still inserts nothing. siteName and address are declared before the binds and stay alive for the whole loop, which matters if bindStoredText does not copy the text; I should check that it binds with a lifetime the loop respects. A test should archive several logs and confirm that every row carries the site name and address, not just the first.